When the link drops, or the DDS window's controls are otherwise switched off, the whole meters area greys out, and its strip chart goes with it. The chart holds readings already taken, so it should stay usable for looking back while the live meters are off. Separately, the DDS window and its chart window each carry their own copy of the "release the transmitter, then close" step. They should share one.

Today enableControls toggles the two VFO group boxes, buttonsPanel_ and metersPanel_, which is the grid widget built in buildMeters. Because the strip chart sits inside that container, disabling it takes the chart down along with the SWR and S-meter panels. The fix is to stop disabling the container and drop the metersPanel_ member. Instead I toggle RzPanel_SWR in the same loop as the others. The S-meter is different: once a status arrives, its enabled state follows that status, going off while transmitting, and that is probably set in the status handling. So enableControls(true) must not turn it back on. I only switch RzPanel_Smeter off when controls go off. I keep the isEnabled() comparisons so that repeated calls cause no redundant state changes. It still needs a look whether anything else in the meters grid besides these two panels and the chart should go dark.

The close step for the registry entry (toggle MOX back to receive if Control.Status.Transmitting, then CloseNow) is duplicated in ddsChartEntry. I move it into a free function declared in the header next to ddsEntry, and both entries call it. A test should check several things. After the link is lost, the chart stays enabled while the SWR and S-meter panels are disabled. Regaining the link re-enables SWR but leaves the S-meter to the status. Closing either entry while transmitting returns to receive first.